When a required column is left empty, the user gets an English message ("Column X must have a value") or raw text from the record layer. It should read in Portuguese, naming the column. The error classifier must still turn it into the familiar "Campo de Preenchimento Obrigatório" box, just as it does for the database's own wording.

Today the chain's beforePost check throws a DataError with "Column %1 must have a value", and most of the record set's other refusals are English too, though the one for a character the database cannot store is already in Portuguese. I am moving these messages to Portuguese. For the empty required column I want a single source of the text, so the chain, the record set's post and the classifier's test all agree: "O Campo %1 deve ser preenchido!!". The classifier already maps the database's "Field 'X' must have a value" to the attention box. It probably needs a rule that also recognises the new Portuguese wording, so the user keeps seeing the same friendly message and not the raw one.

The classifier test should pin down that both inputs give exactly the same single attention text. It should build the program's message through the shared helper, with "X" as the column, rather than a copied literal, so the test cannot drift from what the code throws. I still need to check whether other callers match the old English wording.